Tests and benches change the device list through the form's raw list. Each time, they must then call ShowList on the table by hand, or the table stays stale. The table should update by itself when the list changes, so callers never need a manual refresh and edits in progress are not lost.

Today this end-to-end test unticks a row with desk.form.List().SetChecked and then finds the DeviceTable by control id 1116 to call ShowList. The same two-step pattern appears in the form, list-editing and bench code. That pattern exists because the raw vel list knows nothing of the view. Every writer has to remember the refresh, and a missed refresh leaves the table out of step with the list. I will route writes through a model on the form, ListModel(), which owns the list and tells the view itself. Reads can stay on List(), as the form test still does with Row(0).status.

In this test, unticking goes through ListModel().SetChecked. The ShowList call goes away, and so does the include of support/DeviceRows.h, which appears unneeded here now. The other tests need the same switch, including AddTickedRow, SetCell and AddDevice. Where a test needs ports that no edit accepts, it can replace whole rows. The reload test should still check that a cell being edited is stored before a merge replaces the rows. Here, the test should pin down that the unticked row stays out of the walk without any manual refresh.